The Python binding converts two unsigned arguments, `bound` and `max_literals`, with two separate functions whose bodies are the same. Only the argument name used for lookup and in the out-of-range message differs. The duplication invites drift: a fix to one path can easily miss the other. I want a single shared conversion for any value in 0..18446744073709551615. Users must see no change. The same values must be accepted, and the error messages must still name `bound` or `max_literals` as they do today.

Today `convert_bound` and `convert_max_literals` each do the same four things. They call `index_of` with an `ArgName` built from a fixed string, pass the result to `convert_u64`, and call `set_out_of_range` with that same string and the range text "0..18446744073709551615" when the value does not fit. They return `in_range` at the end. `convert_bound` writes into a `quillet::Weight&` and the other writes into a `std::uint64_t&`. The bound call site passes `call.constraint.bound` directly, so `Weight` is probably an alias of `std::uint64_t`. I should confirm that, because otherwise a shared function that takes `std::uint64_t&` will not bind to it.

The cleanest fix is one function, `convert_unsigned`, that takes the label as a `const char*` and uses it both for the `ArgName` and for the error message. I could instead have one function wrap the other or write a template on the output type. A label parameter is simpler, though, and fits how `ArgName` is already built from a string literal. `convert_top_id` stays separate because its range and signedness differ. I add a short comment saying the helper covers both a bound and a budget, and that `label` names the argument in errors.

The call sites change to match. `convert_call` passes "bound". `parse_encode_call` and `parse_measure_call` both pass "max_literals" and keep the null check, because `max_literals` is optional. The order of checks stays as it is. `max_literals` is still converted before `convert_call` runs, and inside `convert_call` `top_id` is still checked before `bound`. So when several arguments are bad at once, the same error wins as before. The label must be a string literal, or at least outlive the call, and literals satisfy that.

Tests should pin down that behaviour is unchanged. Both arguments should accept 0 and 18446744073709551615. Both should reject -1 and 2**64 with an out-of-range error that names the right argument. A non-integer for each should still raise the same type error that `index_of` produces. All of these should hold for both the encode and measure entry points.